The option parsing for the orbital settings (--orbital, --average, --view, --radius, --threshold, --dots) lives inside the render tool's Calculate command. That makes it impossible for the WL tool to reuse without copying it. WL needs to read the same orbital options with the same defaults and the same error messages. The logic should be shared so both tools stay consistent, and the render command's behaviour should not change.

Right now Calculate does all the orbital option handling inline. It requires --orbital and resolves it with ResolveOrbital, taking --average into account. It accepts only pdf or drpdf for --view. It pulls default radius and threshold from the kOrbitalTable row matching the view, and reads --dots with a 16000 default. Then it fills calc->setup field by field. None of this is specific to rendering, but it is tied up with Calculation and engine registration. WL would have to copy it, and two copies would drift in messages and bounds.

I am moving the parsing into the shared CLI code, now in the wlcli namespace, as a function that returns a wl::OrbitalSetup. It takes a maximum threshold and a flag for whether --dots is read. Those two parameters cover what I expect to differ between the tools. The render side passes 255 and true, which keeps its old range of 0 to 255 and still reads --dots. ResolveOrbital likewise now delegates to a core lookup that returns an index or an error string. The name normalisation then lives in one place. Calculate keeps only what is its own: the --seed hook and adding calc->setup to the engine's orbitals. The table include goes away because the file no longer reads table rows. wlrender keeps its names working by pulling in wlcli with a using-directive.

Tests should cover the orbital parsing as it behaves today, and they need no rewriting. That means the default radius and threshold per view, the error when --orbital is missing, rejection of a bad --view, and a threshold above 255 being refused for render.